Calibrate should judge against the file printer that the options describe, not only against a named queue or the system default. Today calibrate ignores those options. A `--format` given to preview also counts as describing the file printer, when it only sets the picture's kind. Error messages about a bad value also give the tool-wide wording even where a command reads the option differently, as check does with `--format` text or json. Users get confusing results and hints that do not fit.

At present `ReadValues` builds its "needs" message straight from the option table's `Needs` text, so check's `--format` error talks about pdf or png. The format branch also sets `line.FileOptionsGiven` for every command, preview included. Preview's format belongs to its picture, and counting it makes preview look as if it named a printer. In `CheckFilePrinter`, only check and preview judge entries on the printer the options name. Calibrate, which prints nothing but asks the printer for its values, falls through and cannot use the file printer's options. I'll look up the command with `FindCommand(line.Command)` and pass its `Bit` (0 when unknown, which means the tool-wide help) to the new `OptionNeeds`. That way the per-command variant wording applies in one place, with no special case per option.

For preview I'll skip setting `FileOptionsGiven`. I'll add calibrate to `judges`. That fits `SelectDevice`, which now picks the file device when `FileOptionsGiven` is set even without `-o`. I want a shared table of per-command wording rather than branching in `ReadValues`. Edge cases: `FindOption` must still find "format" and the others, because the lambda dereferences the result. Calibrate with paper or margin options and no `-o` should reach a file device. Tests should check that preview's `--format png` leaves `FileOptionsGiven` false, that check's bad `--format` mentions text or json, and that calibrate accepts file-printer options.